The editor core cannot reach the window for several things it needs. It cannot set the main window's caption or say whether "Quick Synchronize To KVN" is available. It cannot ask for the connect dialog to be redrawn when its state or the list of found units changes. It cannot open the connect dialog the way the "&Connect" menu does. As a result, the Editor's ShowConnectDialog hook does nothing. The core needs these requests so the window stays in step with the link state.

Today the Ui interface covers message boxes and the open and save file pickers. It has nothing for the main caption, for connect-dialog refreshes, or for showing the connect dialog. So Editor's LinkHooks override ShowConnectDialog has an empty body. I'll add three virtual methods to Ui: one that takes the caption together with a quickSyncEnabled flag, one that reports the connect view changed, and one that shows the connect dialog. Then Editor forwards ShowConnectDialog to ui_.

I'm giving these empty default bodies instead of making them pure virtual, the way AskOpenFileName is. That way the do-nothing Ui and any test Ui keep compiling without stubs, and a headless run just ignores them. The caption and the sync flag travel together because they probably change on the same link events. A test should check that Editor's ShowConnectDialog reaches a recording Ui exactly once. I still need to look at which callers should fire MainCaption and ConnectViewChanged.